Several lines in the window host source run past the project's line-length limit: the declaration of the keyboard handler, the call that creates the streaming texture, and the computation of the pixel pointer for the damaged region. The same drift shows up in tests, benchmarks and storyboard loading, along with include lists that are out of alphabetical order. The goal is to bring this file into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, handleKey takes the keyboard event, the application and the set of close selectors, and its whole signature sits on one long line. In WindowHost::run, the texture is rebuilt whenever its size no longer matches the picture's pixel size. The SDL_CreateTexture call for that rebuild is a single long line. So is the expression that sets pixels: the picture's pixelData plus changed.y times the stride plus changed.x times four. These are the only lines here that exceed the column limit.

The fix is purely mechanical. I break each one the way the configured formatter would. The parameter list moves onto its own continuation line. The texture creation arguments wrap inside the reset call. The pointer declaration breaks before the equals sign, with the initializer on the following line. I keep every token and its order, so the arithmetic on changed.x and changed.y, the texture format and the access mode all stay as they are. Hand-picking different break points would only be undone the next time the formatter runs, so I match its style rather than my own preference.

The other sources get the same pass: long calls and declarations are wrapped, include blocks are sorted, and a stray blank line goes away. There is nothing new to test. The existing tests and snapshots should pass unchanged, and the formatter's check mode should report nothing for these files.